The percent-encoding that turns a path into a file URI exists only as a private helper inside show-in-folder. Other platform code probably needs the same conversion too. I want one shared, reusable conversion so that every caller encodes paths identically, including commas.

Today show_in_folder keeps `file_uri` in its anonymous namespace. It prefixes "file://" and keeps letters, digits, '-', '.', '_', '~' and '/' as they are. Every other byte becomes '%' followed by two uppercase hex digits. Commas get encoded deliberately, because dbus-send splits array arguments at them. `show_items_arguments` builds on this. Nothing outside this file can reach the helper, so any other caller that needs a file URI would have to copy it, and the copies could drift apart on exactly this comma rule.

I'm moving the function into its own platform header, file_uri.h, plus a source file, keeping the same name and behaviour. This file then includes that header and loses its private copy. I'm not widening the helper into a general URI encoder with options, because one fixed rule set is what the dbus call depends on. The build needs the new source added. A test should pin down the unreserved set passing through unchanged, ',' becoming %2C, a space becoming %20, and multibyte UTF-8 bytes being encoded byte by byte in uppercase hex.